The Qt front end does not present itself properly to assistive technology. Views that take the focus are not reported as focusable, containers and the main window are not described as such, and the menu key (or Shift+F10) does nothing. Also, when the model disables or hides the widget that holds Qt's focus, Qt hands the focus to a widget of its own choosing instead of where the model puts it. Screen reader users need correct roles and focus that follows the model.

Today every Qt widget in WidgetView has Qt::NoFocus, so a screen reader never sees a control as focusable. I want views whose model takes the focus to have Qt::TabFocus. Tab still cannot reach Qt, because keyPressed and SurfaceWidget::event send it to the model. Giving Qt a focus policy brings a problem, though. When aspectChanged applies Enabled or Visible with setEnabled or setVisible on the widget holding Qt's focus, Qt moves the focus on its own. So I merge both aspects into one showUsability. If Qt's focus is in the widget or in one of its children, and the model is not both enabled and visible, it holds back and leaves the widget usable. SurfaceWidget::showFocus then notes the former focus widget. After the model's focus has been taken, it re-raises Aspect::Enabled on every view that held the former focus, so the held-back state is applied once it is safe to do so.

focusMoved with a null widget during a user's action should wait for the action's end rather than refocus the surface early. The menu key joins Tab and Backtab through a shared navigate helper, which calls pressMenuKey. Tests should check three things: a disabled focused control stays enabled in Qt until the focus moves, then becomes disabled; Shift+F10 and Key_Menu reach pressMenuKey while plain F10 does not; and a focusable view reports TabFocus.